The still export renders the baked lens-correction mesh once per strip, and every pass runs the whole mesh even though only the strip's rows can land in the target. On big exports most of that work is thrown away. Drawing a strip should skip the parts of the mesh that fall outside the scissor box the caller sets, and the pixels inside the box must stay exactly what a full draw gives. Nothing may be written outside the box. This matters because strip export time grows with every strip that redraws the full mesh.

Today the strip exporter draws each strip by moving the viewport and drawing the whole baked plane mesh into a target one strip tall. The renderer sorts the mesh's triangles so that the one-lens triangles come first, and it remembers their index count in m_lutPlaneOneLensIndices. It has no idea which rows the current target covers. The cost of a strip is therefore the cost of the full mesh, and clipping discards most of it. I want the caller to say which rows matter by enabling the scissor test with a box. Scissoring changes no pixels inside the box, so the box is a safe thing to pass as that hint.

Inside the renderer I can use the fact that a baked grid is emitted row by row from the top. When sortTrianglesByLens reorders the indices, it can also record each triangle's highest and lowest object y. It keeps that list only if every vertex has w equal to 1 and, within each lens group, both the top and the bottom fall from one triangle to the next. If either condition fails, the list stays empty and the renderer draws everything as before. With the list in hand, two partition_point searches per group find the contiguous range of triangles that may touch the scissor rows under the affine object-to-window y map. The map has to come from the draw's position matrix, so I keep that matrix in m_drawSPCM. A spatial index would do the same job, but a binary search over the existing order is cheaper and needs nothing new. The map's slope can be negative, so the y bounds have to be swapped when they come out reversed. The tests must be conservative, meaning a triangle is dropped only when it cannot reach the box.

The exporter in RenderStrips enables the scissor with a box the size of the strip target. It also has to disable the scissor after the loop, so the state does not leak into later drawing.

The renderer test that compares one pass against the lens passes needs scissor cases. One is a shifted strip inside a 45-row box starting at row 90. The other is a box a single row high, because that is where an off-by-one in the bounds would show. Inside the box the two pictures must match exactly. Outside it the lens-pass picture must stay black. The test for a non-black picture should then look at the unscissored one-pass image.